Reading a bill of materials, and copying its breakdown into the report, both load the whole file into memory first. Very large files therefore cost as much memory as their size, and nothing can be done until the whole file has been read. These files should be read a piece at a time instead. The result must be exactly what reading the whole file gives: lines cut at CR only, an LF after a CR taken as part of the line end, and nothing used after a Ctrl-Z end-of-file mark. Reading should also stop at that mark rather than going on to the end.

Today the line rules work on a whole buffer. `forEachLine` and `splitLines` take all the bytes, cut lines at CR, drop an LF that follows a CR, and stop at a Ctrl-Z. The `BomStructure` constructor and the report's `writeLines` both need the full text before they can start. I want a piecewise form that takes three callbacks: a read that fills a given room and returns how many bytes it placed, a per-line callback that receives views into the reader's buffer, and an end-of-piece callback. The end-of-piece callback says that the views handed out so far are about to become invalid.

I prefer that callback to copying every line into a string. The builder for the structure batches lines so it can prefetch name slots, and the report joins lines that sit next to each other with CR LF between them into one write. Both want to keep views alive for a while and only let go at a known moment. So the structure code becomes a `Builder` with `line`, `endOfPiece` and `finish`. The report copies the breakdown line by line through a `LineRun`. It streams only when the keyword holds no CR and does not start with LF, because otherwise a match can reach across a line end, and in that case it still reads the whole file.

The tricky cases sit at the boundaries between pieces. A CR can end one piece with its LF at the start of the next. A Ctrl-Z can fall right at a piece's end. A line can be longer than the reader's buffer, which is why the test includes 300000-byte and 1 MiB lines. And the last line may have no line end at all.

The test should compare the piecewise result with `forEachLine` on the same input. It should use fixed awkward inputs plus a few hundred random strings drawn from letters, CR, LF, spaces, Ctrl-Z and now and then a NUL. It should run several patterns of piece sizes, where the last size repeats: single bytes, small odd sizes, and sizes larger than the buffer. The lines should be copied only in the end-of-piece callback, so that a view used after its memory is gone shows up as a wrong result. For single-size patterns, the test should also count the reads and check there are no more than `mark / size + 1`, which pins down that reading stops at the Ctrl-Z.